Blueprints have no way to get the project's folder or its Content folder on disk. Scripts that build file paths need these as absolute paths with a trailing slash, so that a file name can be appended directly. Expose both from the Kismet system library as pure Blueprint nodes.

Today the Kismet system library in this file offers only console command execution and display names. Nothing gives Blueprints the project or Content directory. FPaths::ProjectDir and FPaths::ProjectContentDir already exist, but they may return relative paths, so a Blueprint would get inconsistent strings depending on how the process was launched. I am adding GetProjectDirectory and GetProjectContentDirectory, declared BlueprintPure under "Utilities|Paths" in the header. Both run through one small helper in an anonymous namespace, so the normalisation lives in one place and is not exported. The helper calls FPaths::ConvertRelativePathToFull and appends "/" only when the result does not already end with one, which avoids a doubled slash. Misc/Paths.h has to be included.

A test should check that each result is absolute and ends in exactly one "/". It should also check that the Content directory result begins with the project directory result, and that a second call returns the same string.